Typing letters in a dialog's list box to jump to a matching row becomes very slow when the list is huge, taking seconds per key with a million rows. The rows decode their shown text only on demand, and the usual type-ahead search asks each row for its whole text. Type-ahead should stay fast on such lists. It should also choose the same rows Qt's own type-ahead would choose from the same shown texts: case-insensitive matching, sequences that continue, wrapping, line-break marks, and very long rows.

Today the list control in CDialogEx::CreateControl is a plain QListWidget. Its rows that hold no copy of their text (RowWithoutCopy) decode text through the shared RowText callback whenever data() is asked for it, shortened to about kShownLength. A comment there already admits that the type-ahead search asks every row. Qt's keyboardSearch reads each candidate's full display text, so each keystroke decodes every row up to the shortening. That is the cost that grows with row count.

I'll subclass QListWidget and override keyboardSearch so it reads only as much of each row as the typed prefix needs. RowWithoutCopy gets a ShownStart(row, length). A line break of two units shows as one mark, so decoding 2·length+1 units always gives at least length shown characters. Once that reaches near kShownLength, it falls back to the full display text, so shortened long rows still compare exactly. The override has to reproduce Qt's rules by hand. A new sequence starts after keyboardInputInterval, timed with a QElapsedTimer, and then begins from the row after the current one. Otherwise typed text is appended and the search starts at the current row. Repeating one key steps onward. Disabled rows are skipped, matching ignores case, and the search wraps. When nothing matches, the selection stays. Ordinary items keep using text(). A NewListBoxWidget factory gets declared in the header and used by CreateControl.

The test should type the same keys into this list and into a reference QListWidget filled with the same shown texts, and assert that both land on the same rows. It should cover a continued sequence, a restart after a pause, wrapping, a row with a CR LF mark, a non-matching key, and a row longer than the shown length, typed deep into it.